A browse control's window can outlive the control. When a dialog holding a TWBrowse ends, the dialog or its widgets may only be deleted later, through deferred deletion, after the TWBrowse object is gone. In that window of time, paint, resize, show, focus, key, wheel and mouse events still reach the browse window and call back into the destroyed control. That is a use-after-free and a likely crash. Once the control has been destroyed or detached, its leftover window should simply stop calling into it. Events it cannot handle should pass on to its parent as usual.

Today BrowseWidget and BrowseMouse each hold a plain reference, TWBrowse& owner_. Every event handler dereferences it without a check. paintEvent calls Paint and resizeEvent calls ReSize. showEvent touches firstShow_, the focus handlers call GotFocus and LostFocus, and keyPressEvent and wheelEvent call KeyDown and MouseWheel. The mouse filter calls LDblClick, LButtonDown and RButtonDown. The destructor is defaulted, and detach only calls TControl::detach and clears the bitmap buffer. Nothing tells the Qt objects that their owner is gone. Qt owns the widget through its parent, so its lifetime is separate from the control's. When the dialog closes and is deleted later, any event delivered before the DeferredDelete runs lands on freed memory.

Neither object can get a "you're done" signal through a reference, because a reference can't be cleared. I'll change owner_ in both classes to a TWBrowse* and make it reachable from TWBrowse. The simplest way is to make the member public with a comment saying it goes null once the control lets go. TWBrowse keeps a QPointer to each object, widget_ and mouse_, declared in the header. A forward declaration of BrowseMouse joins the existing one for BrowseWidget. I'm using QPointer and not raw pointers because the reverse case also happens: Qt may already have deleted the widget, for instance when detach follows the hWnd going away. Setting a field through a dangling pointer would just move the bug.

A single release() helper nulls owner_ on whichever objects still exist. The destructor calls it, and detach calls it after TControl::detach. createWidget also calls it before building a new BrowseWidget, because a control can be recreated and the old window must not keep calling the live control. createWidget then records the new widget in widget_. afterCreate stores the filter in mouse_ before installing it. I thought about disconnecting differently, for example by removing the event filter or deleting the widget outright in the destructor. But Qt owns the widget, and an immediate delete from inside a dialog's teardown is exactly the ordering problem I'm trying to avoid. Nulling the back-pointer is small and doesn't change anything about lifetime.

Each handler needs a guard. Paint, resize, show and focus simply do nothing once owner_ is null. Key and wheel events call e->ignore() and return, so the dialog still gets Escape and Enter the way it does for keys KeyDown declines. The mouse filter returns false with no owner, so the event goes through normally and is not swallowed. In keyPressEvent the guard must sit at the top, before the KeyDown call. In wheelEvent it must sit before wheelRest_ is touched, because that field lives on the control too.

A subtle point: release() runs in detach and again in the destructor. That is harmless because the QPointers are null-checked. I also have to make sure widget_ isn't a stale pointer to a widget from an earlier createWidget; the QPointer covers that too.

For tests, the existing Browse tests that close a dialog, KeysToCallbacksAndTheDialog and BoundFromATemplate, should flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents. That way teardown actually runs inside the test and problems surface there, not in a later test. BoundFromATemplate should still show hWnd as null afterwards. A sanitizer build would be the strongest check that no callback reaches a freed TWBrowse.